The Advanced Downloads workflows (download boot, BSP and app, load BSP SHA, flush application, flush BSP, trigger boot update) leave no record of how they ended. The trace shows some progress and the busy lamp lights while a worker runs, but nothing says whether a workflow did what was asked, was refused before touching the printer, failed after changing it, or was declined at a question. Each workflow should be recorded as a run with its name, the firmware file it used where it has one, and its outcome, the same way other workflows are, so results can be reviewed and reported.

Today each button handler calls a templated `Start`, which hands a static `Run<Body>` to `m_threads.Start`. `Run` turns the busy lamp on, calls the body, turns the lamp off, and returns. If the thread cannot start, `Start` shows the failure prompt. Nothing records the outcome. `Refuse` only shows a box and returns false. The bodies end silently, whether they succeed or return early. `OnTriggerBootUpdate` runs on the window thread, with no worker at all.

The update loop and the flash erase use the same pattern: a static `Run` that brackets the body with the lamp. So I plan to drop the per-class `Run` here and start workers through a shared run-worker helper. It takes the thread pool, the panel and a run that has already begun, and it owns the lamp, as the old comment said: lit on every way the workflow ends by itself, left alone when a shutdown cancels it. I could instead keep `Run<Body>` and add recording inside it, but that would copy the lamp and recording logic into every workflow class.

`Start` therefore begins the run first. It needs a stable name and, for the boot, BSP and app downloads, the chosen firmware path from `m_ctx.state.m_strFilePath`. The SHA load and the two flushes take an empty path. The path is captured at the moment of the press, because the file dialog inside a body may pick another file. That is why the flag is called takesFirmware and not simply "has a file". The failure prompt stays for a thread that does not start. The started run then presumably ends unfinished when it goes out of scope. I should check that this is how the registry treats it.

Outcomes are reported from inside the bodies. `Refuse` now also records a refusal with "caption: text". A refusal that comes after the printer was changed should count as a failure, which I expect the recording side handles once `RunChanged` has been called. `Ask` keeps its plain prompt: a No becomes the run's declined question through the panel's boxes, not through this code. Success is marked where the printer confirmed it. For the SHA load, that means after `DownloadFile` and `WaitForState(SPC_WAIT_UPGRADE_IDLE)` both pass. For the BSP flush, it means when `FlushBsp` returns true. The application flush is the awkward case. The design prints "Application flushed" whatever happens, so I keep that trace line but record ok only when the command was actually sent: `Detach()` returned true on the SPC path, or the DFU path called `m_manual.OnDetach()`. Before the DFU detach I mark the run as having changed the printer. Trigger boot update begins its run on the window thread, scoped to the handler. It now returns early without success when `m_spc` is null, and otherwise records ok after sending the feature command.

Beyond this file, the class needs a reference to a `CRunRegistry`. That means a new constructor parameter and member, and whoever builds `CAdvancedDownloads` has to pass one. The update loop and the erase workflow move onto the same helper with their own run names. The erase also tracks when it skipped a printer that is still on its boot loader, so that case is recorded as refused instead of ok.

Tests should check the following:
- Each handler produces a run with the expected name.
- The firmware path is recorded for the three downloads and left empty for the others.
- A refusal records "caption: text" as refused.
- A refusal after a change becomes a failure.
- The application flush is ok only when the detach was sent.
- A failed SHA load or BSP flush never records ok.
- Trigger boot update without an SPC interface does not record ok.
- When a thread fails to start, the error prompt still appears.
- The lamp is lit during the worker and cleared when the workflow ends by itself.